The update checker is handed the entire main form, so it can reach far more of the window than it needs. It should depend only on what it actually uses, so that it can be built and tested without the full main window.

Right now TMainForm's constructor builds m_updates by passing `*this` to UpdateCheck. That couples the update checker to the whole main form type. Judging from what I plan to hand it, what it actually needs is the HTTPUpdate object, the version-file URL, the games page URL, the current FVersion, and a way to pause emulation while a dialog is up. So I'll gather exactly those into an UpdateCheckWindow aggregate. The pause hook becomes a lambda calling pauseIfRunning() rather than an interface method on the form, which keeps UpdateCheck free of any form type at all.

I'm not using an abstract interface the form inherits, as it does for OptionsWindow and SizedWindow, because a plain value bundle plus a callback is lighter and needs no new base class on the form. One edge case: the lambda captures `this`, so it must not outlive the form. m_updates is a member, so that holds. UpdateCheck's header and constructor need updating to match, and the field types should probably be checked too. While I'm there I'll drop a duplicated "widgets/image.h" include in another file. A test should build UpdateCheck from a hand-made UpdateCheckWindow and confirm the pause callback fires.